The tick engine is one large class. Its tuning numbers sit hidden in its source, and its decisions are bound up in its state: when to ask the sound system for a position report, what becomes of a tick that cannot be placed yet, and how much of the stream is written. None of these can be tested alone.

Two things are missing. There is no support for output devices that take audio only at their end, where a tick already handed over can only be replaced by a flush. A tick should also land on the beat where its attack is heard, not where its first sample is.

Today the test file can reach only AudioClock, RunSchedule, StreamQueue and Resample. It takes its tolerances from RunSchedule::MaxDrift and RunSchedule::Deadband. The rest of the behaviour lives inside TickEngine. An anonymous namespace there holds Warmup, LongestWarmup, WarmupReports, Reports, AnchorReports, MinReports, MustWrite, Guard, LateLimit's neighbours and more. The header keeps Ahead, Horizon and LateLimit as static members. Report spacing, the thresholds for placing a tick and the late limit can therefore be checked only by driving the whole engine with fake reports. That is slow to set up and says little when it fails.

The engine is gaining a second kind of device, one that reports frames played and frames held rather than frames taken. Such a device cannot have what it holds written over. The queue has to hand audio out a little at a time. It must know how far it has handed out, notice when a put or a cancel lands inside that part, and start again from a given frame after a flush. Ticks are also now placed by their attack. That is the point where the envelope first reaches a fifth of its peak, in either sign. For our tick sound it is about 6.6 ms in, so the click's first frame goes that many frames early.

I am splitting TickEngine into parts that each decide one thing: the cadence of reports, placing a tick against a Reach, the life of a stream, and the click with its attack. All the numbers move into one Tuning header. I could keep the constants private and test only through TickEngine. But then every cadence or placement check would depend on the engine's state and on stream setup. Pulling each decision out as a free function or a small class lets the tests feed it exact inputs. Because the constants move, this file's MaxCorrection and deadband band have to read Tuning::MaxDrift and Tuning::Deadband instead of RunSchedule's.

For the queue, I need to test a tick past what was handed out, which goes with the rest and raises no rewrite flag. A tick before that point sets rewritten(). resend(350) clears the flag, and the next flush starts at 350 and carries both the new tick and the older one. Cancelling a tick the device holds must also call for a flush. For the cadence, asking due() must not change it. During warm-up the spacing is exactly Tuning::WarmupSpacing, unless the reports err both ways. Then it spreads between half and one and a half times the spacing and really reaches near both ends. After warm-up, or after too long unanchored, spacing spreads around Tuning::ReportSpacing below Tuning::LongestReportGap, and warmUp() makes a report due again.

For placeTick, the rows are taken from its comment. With 4 reports a far tick waits and a near one drops. With 12, a far tick waits and a near one is written. With 30, a tick is written on time, with its attack where the beat falls. At 2000 ms, beyond the horizon, it waits. Missed by 10 ms past the earliest frame, which is device latency plus Guard, it is written late at that earliest frame. Missed by 30 ms, it drops. When a device was given 310 ms ahead, a tick due at 300 is written at 310, and when given 400 ms ahead it drops. I allow a frame of rounding on the position. The attack helper gets its own cases: at once, a fifth of the peak with a negative sample, a slow swell, and silence giving zero.

Beyond this file, TickEngine's header and source shrink onto the new parts, and its end() cancels from the stop point plus Tuning::StopWindow. The tick sound's test should also check that the attack comes at about 6.6 ms at 22.05, 44.1 and 48 kHz, so resampling does not move it.